The lifetime statistics' Weibull fit treats every device's end of life as an exact failure at its decision cycle. The end is actually only known to fall somewhere between two measurements, so the fit should treat it as a failure inside that interval. It should then agree with the report and the command-line weibull tool.

Today TLebensdauerStatistik::Auswerten collects, for each selected device, the cycle count g.entscheidung.zyklen and the flag g.entscheidung.ausfall. It hands only those two vectors to WeibullEinzelgruppe. A failure therefore enters the likelihood as if it happened exactly at zyklen. But the decision also carries g.entscheidung.von, probably the last look before the end was seen, so the true failure lies between von and zyklen. Ignoring that biases shape and scale, most of all with sparse measurements.

I pass a WeibullOptionen along and append g.entscheidung.von to intervallUnten for every device, so the vector stays index-aligned with zyklen and ausfall. The report's statistics section and the tool's --db path are meant to do the same, so all three agree. It is probably up to the decision logic to give suspended devices or exact failures a NaN lower bound, as the tool's own parsing does, and I should check that. A test should compare interval-censored fits against R's survreg with type interval2.